The login-shells test checks the interactive shell by sending `echo shell-ok` and waiting for "shell-ok\r\n". That output shows up even when the command never runs, because the terminal echoes the typed line back. The test should prove the shell actually executed the command, and this should hold under every login shell.

In every_tools_action_and_the_first_operations_work_under_e..., the shell check types "echo shell-ok" into the tab. It then asks shell_says to find "shell-ok\r\n". The terminal echo of the typed line already carries "shell-ok", and probably a CRLF line end too. So the expectation can match on the echo alone, and a shell that never ran the command would still pass.

My fix is to make the command print something that differs from what was typed. Piping through `tr a-z A-Z` turns the output into "SHELL-OK". The echoed input stays lowercase, so only real execution yields the uppercase text. I drop the "\r\n" suffix because line endings and prompt handling may differ between shells. I'm assuming `tr` exists on every test image and that a plain pipe parses the same in each login shell the test loops over. Both of those still need checking. I'll add a short comment saying the echo and the printed output now differ in every shell.